The link benchmark runs against the panel emulator on a pty, and a pty sends bytes instantly. Its per-request times and the model it prints therefore describe only the link's own waits and loop passes. They say nothing about how long a request takes on a real 57600-baud line, where both the request and the reply take time to cross. I want each request case to also report the time computed for such a line, counting the reply's length, so that the pty figures can be compared with what the hardware will actually do.

For each case the bench sends the request a hundred times and reports the average time per request. It compares that average with a model of 3 + 2·txWait(n−1) + 1 + 1 ms, where txWait(n) is n/5 + 1. That model is right for a pty because nothing takes time on the wire. The only costs are byte 0's 2t wait plus the 1 ms pause, the 2t wait for the data bytes, one pass of the read loop and one pass of the worker loop. On a real UART or USB adapter the bytes take time to drain, and the reply also has to arrive. Neither appears in the pty model.

I can't put a real line under the bench, so the line time has to be computed from the same structure as the pty model. At 57600 baud with 11-bit bytes, each byte takes 11·1000/57600 ms. Byte 0 is drained inside its own 2t wait, so it costs max(2·txWait(1), one byte time) plus the 1 ms pause. The data bytes wait 2t, or until the reply is in if that comes later. The panel answers once the last request byte arrives, so that stretch is max(2·txWait(n−1), byte time × (n−1+m)), where m is the reply length. The same two 1 ms loop passes follow. The panel's own turnaround is left out, and the comment should say so.

That formula needs the reply size for each case, so Case gains a reply-byte count. CmdGetVersion is 2 + 7, CmdReadFirmware is 64 + 7, and the two write commands are 6, probably header and CRC around the data. The request length n stays frame.size(), as the pty model already uses. The new figure goes on the same output line after the pty model and its deviation, so the existing numbers don't move. The file needs <algorithm> for std::max, and the top-of-file comment should mention the computed time.

I considered driving the bench through the slowed drain function the link tests use. That only stretches the drain of byte 0; it doesn't model throughput or reply transit. So a computation fits better for this bench.

The bench itself isn't a test. The piece of the formula that depends on link behaviour is that byte 0's drain overlaps its 2t wait rather than adding to it. The drainInsideWait test covers exactly that: the gap between byte 0 and byte 1 should be max(2t, drain) plus the pause, around 3 ms at no drain or 2 ms of drain, and around 9 ms with 8 ms of drain. It should also check that only one drain happens per request.